The folder the program runs from is found through wxWidgets' own idea of the executable path. With folder names outside ASCII, this may not agree with how settings and temporary folders are now read. The program's folder should be found by the same rules, so resources are located correctly.

Today `Drovik::applicationDirectory` takes `wxStandardPaths::Get().GetExecutablePath()`. If that names an existing file, it returns that file's folder with volume and trailing separator. Otherwise it falls back to `argv[0]` and `PATH`. The settings path, the `PATH` lookup in `ConfigManager` and the temporary folder are moving to a shared helper in "service/environment.h", which decodes names in the member's encoding. The executable's folder would then be the one place still converted by wx's own rules. With non-ASCII letters, it could probably come out differently from everything else.

My plan is to include "service/environment.h" and ask `environment::executablePath()` first. I keep `wxStandardPaths` as the fallback whenever that returns empty, so the program still starts where the helper cannot answer. The `wxFileExists` check and the `argv[0]`/`PATH` fallback stay exactly as they are. A test should pin two things. First, a program under a folder named with letters outside ASCII, run in a UTF-8 locale, reports that folder. Second, an empty helper result still ends up at the old path.